When a test report shows a distribution table for each group, each group's bins are laid out from that group's own values. The intervals and bin middles then differ from group to group, so the tables cannot be compared side by side. The groups should share one set of bins, laid out over the pooled values.

HistogramTable currently calls stats::Bins on the values it is given. Bins both picks the bin origin, width and count from those values and counts them, so every call gets its own layout. To share bins across groups, those two steps have to be separated. The stats side is splitting Bins into LayOutBins and CountInBins. LayOutBins holds the origin, width and count, keeping the rule for whole numbers spanning 40 or less. So here I keep the existing one-argument HistogramTable as a thin wrapper that lays out and counts over the same values. I add an overload that lays out over binsFrom and counts values.

A group's values may fall outside a layout built from a different vector. CountInBins puts those in the first or last bin rather than dropping them. Empty binsFrom gives a default layout with zero count. The callers that draw groups still need a look so they can pass the pooled values. A test should check that the one-argument form matches the old Bins output. It should also check that two groups given the same binsFrom get identical middles, with out-of-range values clamped into the end bins.